The test helpers that turn a command call's answer into a resolved value or a rejection message are written twice. ReplyProbe in the shared test header has its own value() and error(), and the subscription commands test fixture copies the same checks, adding the command name to its failure messages. The two copies have already drifted: on failure one returns an empty Json and the other returns "no answer". I want one shared way to unwrap an answer. It should name the command in failure output when a name is known. Test files should stop copying this logic.

Right now ReplyProbe::wait returns an optional pair of ok flag and JSON text. value() and error() each call wait, check the flag with EXPECT_TRUE, and either parse the text or return a fallback. value() falls back to an empty Json. The subscription fixture repeats the same pattern around its own call(), which waits up to 30s and presumably returns the same optional pair type. It puts "name: " before the message and falls back to Json("no answer"). Because the two copies differ, a failing test produces different output and fallback values depending on which helper it used.

I'll give the answer type one name, CommandAnswer, and write free functions answer_value and answer_error that take a CommandAnswer and an optional name as a string_view. They are free functions, not members of ReplyProbe, because the fixture's call() returns only the answer and never exposes a probe. The probe's value() and error() become thin wrappers that pass no name. When the name is empty, the message leaves out the ": " separator, so probe failures read the same as before. For value() the fallback becomes Json("no answer"), which is a small change but one that helps: a later comparison against a missing value shows that text instead of null. The string_view include goes into the header. The fixture's value and error then call these functions and pass the command name.

One edge case: the fixture's name is a std::string, and it converts to string_view without trouble. Both functions are inline because they live in a header. answer_error still calls get<std::string> on the parsed rejection text, just as it does today. A test should check that a resolved answer parses to its value, that a rejection gives back its string, and that a missing answer fails with the command name in the message. The existing tests that use both helpers should keep passing.